When a path specifier component is deleted at design time or freed at runtime, the install containers, file-related items and registry entries that point at it keep a dangling reference. That means crashes or stale links when the form is edited, saved or processed. Objects holding a path specifier should be told when it goes away and drop the reference.

Today SetDestDirType and SetArchiveFileType validate the new specifier and store the pointer, but nothing ties the specifier's destruction back to the holder. ComponentRemoved only runs for components the holder owns or has asked to be notified about. A specifier that is a sibling on the same form never triggers it, as the new comment says. The same gap exists for the TpsFileContainer that the TFileContainer constructor creates. When AOwner is non-null it is owned by the form, not by the container, so deleting it leaves pathSpecifier_ dangling.

The fix I want follows the standard component pattern: call FreeNotification on the specifier whenever a non-null one is assigned, and on the auto-created one right after construction. ComponentRemoved then gets a chance to clear the field. I should still check that each ComponentRemoved override actually nils destDirType_, archiveFileType_ and pathSpecifier_. TRegistryEntry's setter needs the same, registered against Registry() only when that is non-null. A test should free a sibling specifier and confirm the referencing property reads back as null.